Room 0x400006's tests cover the exit's refusal until the hero holds item 0xA0301, but nothing checks the exit rectangle's exact bounds or its walk point. A shifted edge or walk point could go unnoticed. The room should get the same exit-edge coverage its neighbouring rooms are getting.

Today the room 0x400006 tests show that the exit refuses until the hero holds the item, and that the hero then walks to about (319, 198). That is checked only within a tolerance of one pixel, and only along one path. Nothing checks where the exit's rectangle starts and stops. A tap just inside or just outside an edge could take the wrong branch and no test would fail. Rooms 0x400001, 0x400002 and 0x400003 are getting a shared edge check, and I use the same one here so the rooms stay consistent. A hand-written set of taps would drift from theirs.

The rectangle is left 302, top 100, right 320, bottom 211. The walk point is (319, 198), the target is 0x400005, and kMayLeave is set to 1 so the exit is open. The hero starts at (250, 200), well inside the walkable floor. The right edge, 320, probably sits at the screen border, so I need to check how the shared helper treats that bound.